The estimation runner opens the post-regression dialogue itself after a successful estimate. That ties the engine's single-equation code to the diagnostics code. The caller, the options dialogue, should decide when to show the results page. The runner should only estimate and report its status. Tests must still see the results page.

Today RUNESTIMATION loops over the estimate. When the status is kEstimated it breaks out and falls through to diag::POSTREGRESSION(). When it fails and the model has no lags it returns. A failure with lags goes back to menu 1023. So the runner pulls in the post-regression header and owns showing the dialogue. I want it to return in both ending cases and leave the dialogue to whoever called it. Another option is a flag parameter, but that keeps the dependency. Moving the call out keeps RUNESTIMATION focused on estimating and the status word. The header comment needs updating to say the caller hands a successful estimate on. The callers, probably the options dialogue, still need a look so they call POSTREGRESSION on kEstimated.

The runner test must now do what callers do. After RUNESTIMATION(true), it calls diagnostics::POSTREGRESSION() only when the status is kEstimated. It then checks that the transcript has the expected text, and that a "--- page 1 ---" appears exactly when the status is 0. Failed methods must still show no page.